The bold count in the uninstall screen's "Selected: X/Y Items" label is sized in points, while the app's fonts are moving to pixel sizes. On high-DPI or differently scaled displays the bold number looks out of proportion. It should match the surrounding text's sizing.

In `UninstallViewController::changeSelectAllButtonState`, when at least one item is selected, the count is wrapped in an inline span. The span names the bold font from `CommUti::getBoldFontName()` and sets `font-size:14pt`. `FontCache` is switching from `setPointSizeF` to `setPixelSize`, so label fonts will now be in pixels. A point value in the rich text would then scale differently from the plain text around it, and the number would render larger than intended on most displays. The fix is to change the unit in that span to `px` and keep the value 14, the same way the file eraser and repair disk cells handle their spans.

I'm keeping the inline span rather than building a QFont. The label mixes a bold count into regular text, so rich text is still the simplest route. Escaping of the font name and the formatting of the selected/total arguments stay as they are. A test should check that the label's HTML contains `font-size:14px` and the correct selected and total counts.